When a plug-in program extracts an archive, we can only start it and wait for it to finish. Nothing watches it while it runs, so a runaway extraction can go past the size limit or fill the disk. We need to look at its output as it goes and stop the program when the extraction has to end.

Today the engine-launch header offers two ways to run a program. One takes a single parameter string split by Windows rules. The other takes separate arguments and an optional working folder. Both block until the program exits and return its exit code: -1 when it cannot start, 255 when it is killed. Nothing runs while the program runs. The ledger's Observe wants to be fed the bytes below the destination from time to time, and for a plug-in program that writes the folder itself, the caller has no chance to do that or to stop it. So I am adding a third entry point. It takes the arguments one by one, runs in the program's own folder, and calls a keepGoing callback every little while. When the callback returns false, the program is killed and the call returns 255, same as the other killed case.

I keep the predicate a plain std::function<bool()>. That way this layer knows nothing about the ledger, and the caller can put the folder measuring and Observe inside it. The polling interval stays inside the implementation. A test should cover a few cases: a predicate that says no ends the program and gives 255; a program that finishes on its own gives its real exit code; a program that cannot start gives -1. The header needs <functional>.